Several tests break the database on purpose, by adding triggers that abort writes or renaming tables, so they can check how the code copes with failure. Those schema changes are made on the same connection the code under test uses, so any SQL tracking cannot tell test-made changes from product behaviour. Test-issued fault-injection SQL needs to be clearly marked as the test's own, so that checks stay accurate.

In the saved-searches test, failedSaveLeavesNoItem creates the refuse_saves trigger on SavedSearches through suite_->empmast().execute and later drops it the same way. Nothing marks these statements as test setup, so they look the same as statements the frames under test issue. Other suites do the same thing with CREATE TRIGGER, DROP TRIGGER and ALTER TABLE ... RENAME on the jail connection. I plan to run each of these through a shared helper in support/testsql.h that takes a lambda returning the execute result. The helper probably marks the statement as the test's own and passes the result back. A lambda is better than a new execute overload because the call stays on the real connection object and the helper does not need to know the connection type.

Plain data setup, such as the UPDATE of KRMOVE comments or the DELETE from CfgNextNumber, probably does not need wrapping, and I leave it alone. Only the schema and fault-injection statements get wrapped. Drops inside qScopeGuard cleanups need the wrapper too, because they run during teardown. The test still has to pin down that the save fails with "disk full", that the list keeps only "Search 1", and that there is one row.